Holding an installer has no upper bound on its size, and naming a FIFO, device or pipe as the installer can leave the call waiting indefinitely. Installers should be capped at a size set by "max_installer_bytes" in settings.conf (default 2 GiB). Anything other than a regular file should be refused at once, and a long copy should be cancellable. On POSIX, "crl_file" should also name revocation lists to check signatures against.

Today HoldInstaller takes only a path and an error string. The POSIX side copies whatever it opens into a sealed memory file, reading with CopyAll until end of file, with no limit. So memory use grows with the file, and an open or read on a FIFO or device can hang the caller with nothing to stop it. TrustPolicy carries only the publisher and a CA file, so there is nowhere to name revocation lists. I could keep adding parameters to HoldInstaller, but the size cap, the folder that receives the copy and a cancel flag belong together. A HoldOptions struct is clearer, defaults sensibly and is easy to extend. The cap is a named constant, kDefaultMaxInstallerBytes (2ull << 30). cancel is a nullable pointer to an atomic that the copy polls. crl_file goes into TrustPolicy next to ca_file, and Windows ignores it just as it ignores ca_file.

The header comment has to promise the new behaviour: only a regular file (a disk file on Windows) is accepted, the open never blocks, and an oversized file is refused before any of it is read. The copy folder is POSIX only, created with mode 0700 when missing and refused when others can write to it. Callers must change as well. UpdaterSystem gains a cancel argument, and the machine system now reads max_installer_bytes and crl_file from the settings. Tests should pin down several cases: a file one byte over the cap is refused; a FIFO is refused immediately; setting cancel stops a copy in progress; a group-writable copy folder is rejected; and a non-positive or non-integer max_installer_bytes falls back to the default.